When the scanner stops answering partway through the first load of Remote Setup, the window hangs for a long time. Every read waits out its own long timeout, and each failed read pops up the no-connection alert again. If the settings block is what failed, the user eventually sees a meaningless version alert, and the pages appear empty or stale.

The first load should notice a scanner that has gone within a few seconds. It should show no pages, give one alert that says what happened, and then either return to the device window (OK) or quit (Cancel). A device that cannot be opened should get the same alert.

A record the scanner refuses while it is still answering should still be asked about once and left unwritten. The reload after an import should keep its present behaviour.

Today `loadData` runs each record through `ioWrapper->judge` with no limit of its own, and a failed read falls to `procNoConnection`, where OK carries on with the next read. A vanished scanner therefore costs a full wait on every record, with an alert after each one. Several exchanges are not judged at all: the status inquiry in `checkConnection`, the vendor string and the two key-list calls. `lockScanner` treats only `Kind::Failed` as fatal and shows the lock-failure alert, so a short status slips through as though the lock had worked. When `openScanner` fails, OK leaves the window open with nothing loaded. Throughout all of this `myContainer` stays visible, so pages show before anything real has filled them.

I want the first load to be bounded and to end in one place. I'll add `loadExchange`, which during the first load uses `judgeWithin`. It applies the exchange limit normally, and the shorter follow-up limit right after an exchange that got no answer, because one quiet exchange followed by another settles whether the scanner is gone. `loadGoesOn` decides what an outcome means for a given `LoadStep`:
- **Essential** (the settings block) ends the load on any failure, since without it there is nothing to show.
- **Record** tolerates a single missing answer. It marks the record pending and asks the no-connection question only once the next exchange proves the scanner is still answering.
- **Quiet** (vendor string, key lists) never asks.

Two missing answers in a row end the load. `endLoad` sets `m_scannerLost` when there was no answer, clears `m_fwRejectPending` so a lock refusal isn't reported on top, and shows a no-answer or refused alert with the return-to-devices line. OK then emits `returnToDevices()` and closes; Cancel terminates.

I could just give `judge` a timeout everywhere. But the reload after an import isn't in this bind and should keep asking after each failed record. So `m_firstLoad` gates the new behaviour, and a scope guard resets it. `CommandOutcome` gains `noAnswer()` (Failed or ShortStatus), which lets me tidy up `checkHold` and `judgeHoldStatus`, since they already tested exactly that pair.

The key lists need care. A count that doesn't match is a data problem, not a lost scanner, so the exchange lambda returns true and only real failures to answer count. The vendor string is judged on whether it came back at all. For the lock, only `noAnswer` ends the load; the later refusal handling stays as it is. In `checkConnection`, a missing answer during the first load ends the load, while a wrong `wFWInfo` still goes to `procNoConnection`. After a lock or status ending, `loadData` has to check `m_scannerLost` so it doesn't carry on reading.

The page area is hidden in `viewDidAppear` and shown only after a successful initial load. I'll set `setRetainSizeWhenHidden` on the container so the layout keeps its size while it is hidden. `viewDidDisappear` tries to unlock regardless. A lost scanner gets a single unlock attempt within the follow-up limit, so closing doesn't hang again. The header also needs the two limit constants plus a `setLoadLimits` hook so tests can shorten them.

Tests should set short limits and inject faults of each kind: silent, connection closed, status cut short, data cut short, and a device error such as a paper jam. They should cover two situations:
- **A record fails but the scanner keeps answering.** Pin down that there is one question, that the page is shown, that the record stays unread, and that on USB the follow-up limit applies to the next transfer.
- **The scanner stops answering at the status inquiry, the lock or the settings block, or twice in a row.** Pin down the single alert, the `returnToDevices` signal caught with a spy, that no page is shown, and that no write happens. The refused settings block should get the refused alert.